The command-line tool writes names it does not control straight to the terminal: map folder arguments, language-file texts, project file paths, and event, line, tour and trip names read from map data. If any of these carry control characters, such as newlines, escape sequences or stray bytes, the output breaks up or garbles the terminal. All such text should print in a visible, unambiguous form. The unparseable-project warning should also admit that the file may simply be unreadable.

In this file, LoadCliLanguage and LoadCliContext pass options.language, options.mapFolder, the "CantFindTT" language text and ProjectFilePath(context).string() to fprintf unchanged. Any of them can hold bytes the user did not type deliberately: a path with a newline in it, or a language file with an escape sequence. They then end up raw on stderr. The same pattern runs through the info, project and output commands, so one shared helper, VisibleText in a new cli/CliText.h, is better than ad-hoc escaping at each call site. Probably it turns control characters into visible escapes and leaves ordinary text alone. I wrap values at the print boundary rather than cleaning them when loading, because the map, language and project data must keep their real contents for matching and for writing output files. Only the terminal copy changes.

The project warning fires when load.fileFound is true and load.parsed is false. That case probably also covers a file that exists but cannot be opened, so the message becomes "could not be read or does not parse". Some edge cases need care. Composite strings such as "  [" + label + "]" should be wrapped whole. The %-24s padding now measures the escaped form. Text with no control characters must print byte-for-byte as before. A test should feed a map folder or name containing a newline and check that the output line stays a single line, and that plain names are unchanged.